The fixed-seed rule-forms test draws every form at random, so whether each construct shows up in each place the guide allows depends on luck and on the seed. Some combinations, such as a particular jump or Break in a particular body or a given date part or unit, may never be generated at all. The run should cover every such place deterministically, whatever the seed, and it should still finish in reasonable time. When the show variable is set, it should also print the guide's verdict and the real result for each row, so that misjudgements can be read directly.

Today GeneratedFormsMeanWhatTheGuideSays draws each form with rule_forms::generateForm(random, 3) and nothing else. With kFixedSeed of 1 and kFixedForms of 1000, whatever the generator's random picks happen to produce is all that gets tested. The generator side is gaining a Sweep, which is a forced shape with two forced choices, plus a sweep() list that covers each construct in each allowed place. The constructs that forms built from it hold don't depend on the seed. The test has to use it: the first sweep().size() forms come from the sweep entries, and every form after that gets a default Sweep{} and stays fully random.

I take the list once before the loop, so each batch doesn't rebuild it, and I index it with the absolute form index i, not the index within the batch. That way the forced forms land wherever the batch boundaries fall. If sweep() holds more entries than count, only the first count are used, so a small count just gets a prefix. The forced forms now do deterministic coverage, so I drop kFixedForms from 1000 to 700 to keep the runtime down. requiredConstructs still has to be met, and with the sweep in front that should be easy.

When MORVANE_RULE_FORMS_SHOW is set, I print each row's id, the guide text and v.real.show() right after judge. I put it before the unjudged continue so that silent rows appear too. The test should confirm that every required construct gets made and judged within the fixed run, and that the batches alternating between one and four workers still agree.